The program has no practice aids. A player cannot hear a passage played back from the current bar before tapping it. They cannot let the program play one hand while they tap the other. They cannot loop a range of bars to drill it.

These features are wanted from the main window's menu. While they run, the on-screen positions must follow whatever is actually sounding. Quitting must also leave nothing running or sounding when the devices close.

Right now ViewPositions publishes positions itself whenever the engine is not live. The comment states the reason: Live is written only on this thread, so nothing else can touch the positions. Listening breaks that assumption. The listener's timer thread is handed p.live.Shown and publishes positions while the engine is closed, so the UI thread must not publish over it. I add the condition that p.listener is not Started.

Accompaniment is different. The engine moves the hand the player taps, but the accompanist's thread owns the other hand. After reading Shown, I overwrite that hand's on/off entries with the atomics in p.live.Accompanied, taken with relaxed loads. I do this only when AccompaniedHand is 0 or 1 and p.accompaniment is Running. When that hand is -1, the index is never used, which keeps the cast to size_t in range.

I could have had the accompanist publish into Shown as well. That would give Shown two writers, so patching the hand in at read time seems simpler. The returned sequence is still the one from Shown.Read, so consumers keyed on the sequence may miss accompaniment-only movement. That probably needs a look.

Form_Unload has to call StopPractice before CloseEngine and the release of hanging notes and held pedals. Both the listener and the accompanist send to the MIDI devices, so their threads must end before anything is released or closed. WireHandlers also gets WirePracticeMenu so the new menu items are hooked up, which is where the PracticeCommands include comes in.

Tests should pin down three things. While listening with the engine not live, ViewPositions must not republish. During accompaniment, the accompanied hand's positions must come from the atomics. Unloading during a listening must send every note-off before the devices close.